The test HTTP server can only redirect within the same host, so nothing checks what the HTTP client does with Basic credentials when a redirect points at a different site. A password given for one site must not be sent to another, and a test should guard that.

Today `TImpl::Atender` takes the first path segment as a mode when it is in the `modos` set. The only redirecting modes, `redireciona` and `redireciona-ausente`, send a relative location on the same server, so every redirect stays on the original host. I want a mode, `redireciona-localhost`, that answers with an absolute redirect to the same server under the host name localhost, built from `AReq.local_port` plus "/" + caminho. I reuse the one server rather than start a second, because then `Requisicoes()` records both hops in order and the test can read them together. The name must also be added to `modos`, or the prefix is never recognised.

One edge case matters. This only looks like a cross-host hop if `FServidor->Url` builds addresses with some other host form, probably a numeric loopback address. I still need to check that. The test should show that the first request carries "Basic dmFyZGVvbjpzZWdyZWRv", that the second goes to "/d.bin" with an empty Authorization header, and that the final status is 200. Whether the client already drops credentials on a host change also needs a look.